On Linux a user who is not in the group that owns the serial devices, typically dialout, gets only a bare "cannot be opened" when a port fails. The port listing also shows such ports as present, with nothing odd about them. The listing and the open error should say when this user may not open a device and explain how to join the group that owns it, so that people can fix it themselves.

At the moment PortCatalog describes a system port with AboutSystemPort. A mapped device that exists but is not listed as a serial port is described simply as "present". Neither description asks whether the current user can open the device, so a permission problem only shows up later as a generic open failure. I'll pass an access check into the constructor as a plain function pointer that defaults to CheckDeviceAccess. That lets the listing test substitute a fake that refuses /dev/ttyUSB and /dev/ttyACM with group "dialout", so the real permissions of the test machine don't matter. A member function, aboutSystemPort, appends the NoAccessNote to the system description. describeDevice and the unmapped-port rows both use it.

The listing should end with one line per denied group, giving JoinGroupAdvice. Each group appears once, even when several devices share it. It gets a line only if it has a name. Only present targets that start with '/' are checked, which skips gateway addresses and missing devices. The expected listing.txt has to gain the access notes and the group line. Separately, PosixSerialPort::open should keep errno before doing anything else and throw with AccessDeniedHint when a hint applies.